When a serial port is a pseudo-terminal, the short spin that is meant to catch a quick answer before falling back to a blocking wait does not help. Each readiness check on the terminal can sleep about as long as the wait it is supposed to avoid, so quick replies are not picked up any sooner. The spin should find out whether answer bytes have arrived without blocking on a terminal. Other callers should keep their current behaviour, and the look must still give up on a cancel or a bad descriptor.

Right now AnswerSpin::Look only polls. Within the budget learnt from earlier answers, and for at most kMostLooks rounds, it checks the cancel flag, makes a zero-timeout poll for POLLIN, and calls sched_yield between rounds. On a terminal, poll waits for the kernel's worker that is still passing the slave's bytes across. So each "instant" look can sleep as long as a real wait would, and the spin gains nothing for PosixSerialPort::Read.

A terminal can be asked how many bytes are already in its input queue, using FIONREAD, and that answer comes back without waiting. I'll add a choice of how a look asks: poll, or the queue count. Poll stays the default so other callers behave as before, and PosixSerialPort::Read asks for the queue count. If the ioctl fails, for example because the device went away, the look returns false and leaves it to the blocking wait to report the error. I won't invent a separate error path for that. A count above zero means the answer is there. A zero count yields and tries again, the same as a poll that saw nothing.

The existing test should run once with each probe and keep the same expectations. With no pace learnt there is no look. With nothing written, the budget runs out. A negative fd gives false. A queued byte is seen. A raised cancel ends the look before it sees the byte. The test writes one byte per pass and the cancel case leaves it unread, so each pass has to read that byte back out. Otherwise the next pass starts with data already queued and its "nothing came" check fails.